When the detail tree is rebuilt for a different packet, it keeps the handles of items it no longer creates, such as the TCP header when the new packet is UDP. A new item can be given that old handle, and the user opening it is then recorded as opening the TCP header. Handles of items deleted by a rebuild should be forgotten.

Today, after showing a TCP SYN packet with every section open and then a UDP packet, the stored tcp_header handle keeps its old value. The current test locks this in: it expects the handle to be unchanged and only checks that the tree no longer contains that item. The trouble is that a tree control can reuse a deleted item's handle for an item of the next build. If that happens, expansion events for the new item match the stale tcp_header, and the TCP expansion flag gets set even though the user opened something else.

I want every rebuild to reset the handles of items it does not create, so tcp_header becomes 0 while the UDP header and data handles are set fresh. That probably means clearing the whole handle set at the start of each build instead of overwriting only the fields that build sets. I am renaming the test to RebuildForgetsHandlesOfDeletedItems. It should check that tcp_header is 0 after the UDP rebuild, and that udp_header still resolves through Find and that neither it nor data is expanded.